The bridged arm's DDS participant should advertise its security enclave in the participant USER_DATA ("enclave=/;"), the way ROS 2 nodes do. The test peer has no way to check this today, because it cannot see what other participants put in their USER_DATA. The test peer needs to expose the USER_DATA text of every participant it discovers, so a test can assert the enclave is advertised.

The test-side peer today creates its DomainParticipant with no listener and keeps only the participant, publisher, subscriber and the readers and writers it makes. So participant-level discovery is invisible to it. I'll give the peer a small nested DomainParticipantListener. Its on_participant_discovery ignores every status except DISCOVERED_PARTICIPANT and records the USER_DATA bytes as a std::string. The participant is created with that listener and StatusMask::none(). The mask does not cover participant discovery, which is reported through the listener anyway, and it keeps reader and writer status callbacks off it. Discovery runs on Fast DDS threads, so the vector sits behind a mutex, and the accessor returns a copy under that lock. The listener is declared as a member before participant_, so it is constructed before the participant that uses it. Whether teardown removes the participant before the listener is destroyed still needs a look.

A re-discovered participant would be appended again, but a membership check does not care. The test in the MoveIt suite should check that one of the discovered strings is exactly "enclave=/;". That proves the bridge sets the value rather than leaving it empty.